The names of the goal helpers no longer say what they hold. GoalLists is really a single table of eight lists kept in step. goal_rows converts between the profile's lines and the list rows. goal_records holds goal changes. Rename them so readers can find things by name.

The Goals page includes "profile/goal_records.h" and "profile/goal_rows.h". It builds rows_ as a GoalLists over ListBox1, ListBox2, CheckListBox and the row height. That class already describes itself as the eight lists kept as one table of rows. The rows header converts between "[G]"/"[S]" lines and GoalRow values, which is why the new names fit better: GoalTable, goal_list_lines and goal_changes. A softer option would be to only improve the comments, but the class comment already says "table", so the type name should match. Nothing about behaviour changes here: same constructor arguments, same geometry, same focus policy.

In this file only the two include paths and the make_unique type change. The page header also has to change its include, its rows_ member type and the comment that names the helpers. The matching .cpp files, the other files that include these headers, and the test class and its moc include get renamed too. The build lists probably need updating as well, which still needs a look. The existing goal-row tests should pass unchanged under the new name.